When the acquisition fails during a measurement, a waiting READ?, MEASure? or FETCh? query also reports its own -420 "no readings to answer". The error queue then holds two errors for one fault. The query should end without an answer, and only the acquisition's error should be queued.

At present the server's PostError hands acquisition errors to the session's PushError, which only queues them. When the pending query resumes, FetchAnswer finds no readings and fails with -420. So each acquisition failure yields a second, misleading error. The session cannot tell these two cases apart: an acquisition error and the ordinary case where a measurement simply produced nothing. I want the session to remember, per measurement, that the acquisition failed. FetchAnswer can then return no answer and no error when readings are empty after a failure.

The session must set that memory only for errors that come from the acquisition, not for every pushed error. So I give the server a separate entry point that sets the mark and then pushes the error, and PushError stays as it is. The mark has to be cleared each time this session starts a measurement. INITiate, READ? and MEASure? all start one. I route all three through one helper that clears the mark and calls instrument_.Initiate(id_), so none of them can forget to clear it. A later FETCh? after a failed run, with no new start in between, still stays quiet. That fits the mark meaning "since this session's last INITiate".

A test should cause an acquisition failure during READ? and check that only that error is queued. It should also check that a fresh INITiate clears the mark, so that a later empty fetch again reports -420.